The structure page (object list and properties) is hard-wired to the global main window. It looks the window up itself, hooks into its menus and the project panel's save-all button, and switches the main notebook tab by reaching into the window's internals. So the page can't be built or tested without a complete main window, and it is tangled with the shell. It should ask the main window only through a narrow interface it is handed, and still work without one.

Right now TStructurePage's constructor sets CurrentChild and Children to lambdas that call MainForm() and read FCurrentChild and PageChild. It then calls ConnectMainWindow, which sets the form's LoadObjectsHook, connects the "GehezurObjektliste1" and "GehezudenObjekteigenschaften1" menu items, and queues an idle callback that connects ProjectTree->bnSaveAll once the panel exists. The destructor has to disconnect that idle wireSaveAll_. GehezurObjektliste1Click and GehezudenObjekteigenschaften1Click switch pcManage to TabDelphi directly. The page therefore pulls in shell/Main.h and knows the window's layout. The project tree page and the manager are being moved to a ProjectsHost the same way, so I'm giving this page a StructureHost that it receives in the constructor.

host_ falls back to a static default StructureHost when none is passed. That means a bare page never dereferences null, and each call just does its default. CurrentChild and Children stay as overridable std::function members that forward to host_, and the two menu handlers call host_->ShowStructurePage(). With ConnectMainWindow gone, the idle connection and its disconnect go too, and the destructor becomes default. The wiring of LoadObjectsHook, the two menu items and save-all now has to happen on the main-window side. I still need to check that it does, including the ordering problem the idle trick solved. A test should build the page with no host and check that the handlers do nothing. With a fake host, it should check that CurrentChild, Children and ShowStructurePage are forwarded.